When an UPDATE fails on a later row (string truncation, divide by zero, a duplicate key), the rows it already changed, and their index entries, must go back to how they were. That covers values that changed size, indexed columns changed in place and primary keys that moved, both on its own and inside an explicit transaction. Several UPDATEs of the same rows in one transaction must also roll back fully to the first state. Nothing from a failed statement should reach the journal. We need tests that pin all of this down, so that stale index entries or half-applied rows cannot go unnoticed.

The existing transaction tests cover a rollback that undoes DDL and DML, but nothing checks a single UPDATE that fails after it has already changed some rows. That is the hard case for statement atomicity. The row store, the secondary indexes and the primary-key index have all been touched for the earlier rows by the time the error is raised, and every one of those changes has to be reversed. I want tests that force each kind of partial change, then inspect the rows, the index look-ups and what survives a reopen. I also need to check the engine's update path to see whether it keeps a per-statement undo record that covers index entries and whether it holds journal writes until the statement succeeds. The tests should make any gap there obvious.

I pick three failures that each hit a different kind of change on row 3, after rows 1 and 2 have gone through. The first is `v = v + '123456789'` on a varchar(10). 'a' and 'b' grow to ten characters and fit, but 'cc' becomes eleven and fails with 8152, so the rows already updated have values that changed size. The second is `c = 'q', n = n / (n - 3)`. It rewrites the indexed char column in place, then divides by zero with 8134 on k = 3. The third is `k = k + 10`. It moves keys 1 and 2 to 11 and 12, then collides with the existing 13 and fails with 2627. These cases assume rows are visited in key order, which the expected row lists also imply.

I run every case twice. The second pass runs inside a transaction that has already set row 2 to 'w'. That checks that undoing the failed statement restores the transaction's own state and not the committed state: the 'w' row must still be found through ix_u_c. A later rollback must then remove it as well. The checks after that cover the whole state. The full rows must match, with char(4) padding included. Looking up c = 'c' must find row 3, and 'q' and 'w' must match nothing. k = 11 must not exist, yet inserting 11 must succeed, so the key index must not keep a stale entry. Inserting 3 must still give 2627. After Reopen the rows must be unchanged, which shows the journal holds nothing from the failed statement.

A second test stacks UPDATEs inside one transaction. The first doubles v and sets c, the second overwrites row 2 again, and the third moves every key by 100. Undo therefore has to walk back through several images of the same row, including a change of size and a change of key, and end at the first state. The query `v where k = 2` checks that the key index points at the restored row. A committed update to a longer value, followed by Reopen, confirms that the rollback did not disturb later writes being persisted.

Alongside this I expect the storage tests elsewhere to grow: index rebuilding after a reopen, large snapshots, and refusing a damaged snapshot. These new tests stay focused on UPDATE atomicity and rollback.